When a tool window is printed, its non-client frame painting changes the clipping of the printer's device context and leaves it changed. Whatever is drawn after the frame, such as the client area, can then be clipped away or come out wrong. The frame should paint correctly and leave the device context's clipping exactly as it found it.

In TqelCustomToolWindow::Dispatch, the frame-painting branch gets a DC from GetWindowDC. It then calls ExcludeClipRect to cut the client rectangle out of the clipping region, using NonClientInsets and GetClientRect. After that it paints with PaintDockedFrame or PaintFloatingFrame and calls ReleaseDC. For an ordinary window DC that is harmless, because the DC is released. The comment I'm adding records the case that isn't harmless: when the window is printed, this DC is the printer's, so the client rectangle stays excluded from its clipping region afterwards. Anything drawn there later is lost.

I'll call SaveDC right after the null check and RestoreDC with the saved index just before ReleaseDC. I prefer this to rebuilding the region by hand with SelectClipRgn, because SaveDC/RestoreDC also undo any pen, brush or other state the two frame painters leave selected. The early returns all come before SaveDC, so every path that saves also restores. A test should print a docked and a floating window and check that the client area still renders, and that the DC's clip box is the same after painting as before.